On the E3 form, very large amounts come out a cent off. The form recomputes its totals, and a code's amount can be big enough that the 6-byte real storing it cannot hold every cent. When that happens, a line or its total is written and then read back wrong. The box then shows a figure that differs from what was entered or worked out. Such amounts should be read back exactly as they were written, to the cent, as long as the cell still holds them. Totals built from them should be exact too.

Right now the transfer helpers read and write cells straight through Real48. The sum adds each line's value(). The total writes element 0 with set() and copies that cell into Details.Codes. The column totals, setLine and setCode all call set() directly. So every amount goes through the 6-byte real. Past a certain size it can no longer keep cents, and because a written total is then read again as the input to other totals, the error carries through the computation.

The record now keeps a note of the exact amount in cents for each such cell. It reads amounts through amount() and writes them through setAmount(), and the note only counts while the cell's bytes still match what was written. So I am sending every read and write here through m_rec. The sum can no longer be static, because it needs the record. When copying element 0 into the code's amount, I write m_rec.amount(b[0]) with setAmount instead of copying the Real48. Copying only the bytes would leave the code's cell without its own note, and reading it back would give the rounded value.

Percentage cells and amounts within the limit still get cell.set, and any note left on that cell is dropped, so their values do not change. If the notes run out of room, the cell's own value stands. Tests should check that a line beyond the limit adds into its code's total and column total to the exact cent. They should also check that the code amount copied from element 0 reads back exact. Other callers of value() and set() on detail cells probably need the same treatment, and I still need to check them.